Messages the administrator must see, an error in the log plus the same words on the console, are produced several ways. Some code uses a flow-level helper, some calls the log and console separately. Informational notices have no shared route at all. One consistent way to report both is wanted, so wording and formatting never drift between log and screen.

Today this file reports a failed template backup, and a refusal to copy the default templates into the templates directory, through flow_report. That helper lives in the flow module. It formats into a buffer, calls log_error and prints the message between newlines. Elsewhere the same pair is written by hand as log_error followed by plat_printf or plat_out, which repeats the text and can drift. There is also no info-level counterpart, so a notice like a kept .ini file is logged and printed separately. The pairing belongs with logging, not with the flow helpers, because low-level code such as rmfile and directory_test needs it too and should not depend on flow.

I move the helper into the log module and add an info-level sibling. Then I switch every caller, including the two here, and drop flow_report and its declaration. The new function must keep the console format exactly as before. A test should check that one log entry and one console line appear with identical text, at error or info level as chosen.